In the subject import dialog, the subject name field and the educational system field are too narrow. A school's full name, which the system's name usually is, gets cut off, and a long name may open scrolled to its end, so the start is hidden. Both fields should be wide enough for such names, and the system name should show from its beginning.

The constructor of TfrmKrv3ImportSubject puts leName and leMPName into the form layout with no width hint, so their width comes from the layout defaults. SetSubject fills leMPName with Root.MPName, or with an empty string when Root.MPID is unset. The field is disabled, so the user cannot click into it and scroll. A long name can then end up showing its tail instead of its start. I give both line edits a fixed minimum width of 380 before the form rows are added. I prefer that to resizing the dialog or computing a width from the font, because it is simple and predictable. Right after setting the text I call setCursorPosition(0), so the visible part begins at the start of the name.

The empty-name case is harmless. The VPTG import dialog has the same pair of fields and needs the same treatment. A test can check that leMPName's cursor position is 0 after SetSubject with a long name, and that both minimum widths are 380.